Starting the program with a folder on the command line works only for clean absolute paths. Typing "." or "photos/" or "../photos" passes the text through as typed, so the settings file, the root folder, the two directory lists and the saved folder may each see a different or relative path. A folder argument that does not exist also throws away the user's usual settings and starts on "/" with defaults. And with no folder ever stored, an installed copy starts in its own installation folder. Arguments should resolve to one absolute, clean folder. A bad argument should warn and fall back to the stored settings. An installed copy should start on the home folder.

Today the start-up code looks at the first argument and, if it is a folder, uses it verbatim: the settings file is looked for inside it, it becomes the root folder shown in JvDirectoryEdit1, and it is written back as DOSSIER on close. The existing folderArgument test only covers an absolute path with and without a trailing delimiter, which hides the problem. A relative name, ".", "./given//sub/." or "../given" is whatever the shell handed over. It is relative to the working directory at start-up, unclean, and stored as such, so a later session started elsewhere reads a meaningless DOSSIER.

I want one place that turns the argument into the folder it names. That means resolving it against the current directory and cleaning it. A trailing delimiter is kept if the user typed one, because the existing expectation is that JvDirectoryEdit1 and the stored DOSSIER keep "given/" while IniPath and the list boxes use the clean folder. Doing this once at the entry point is better than cleaning at each consumer. The settings path, both JvDirectoryListBox widgets, the journals and the confirmation question all need the same value. Patching them one by one would leave room for them to disagree.

The missing-folder case currently leaves IniPath empty. The window then shows "/", the default label and the default checkboxes, and only the save lands in the default file. That punishes a typo by discarding the user's configuration. Instead I treat a bad argument as absent after warning, using the same "Le dossier passé en paramètre n'existe pas" text followed by the argument as given. The usual settings file is then read normally. The cases worth pinning are an absolute non-existent path, a relative one, and a path that names a file rather than a folder, since a plain existence check would wrongly accept the file. For this the test helper createWindowWith needs an optional settings payload written into the app folder before the window exists. That way the test can assert that the stored DOSSIER and M=1 survive, and that DOSSIER is still the stored folder after closing.

The fallback root when nothing is stored depends on how the program is deployed. A portable copy tidying the folder it sits in is the established behaviour, which firstStartAndClose already covers. An installed copy has no business sorting its own installation folder and should start on the home folder. Its settings file should then go under the standard application configuration location. I probably rely on the existing portable-copy detection for this, and I still need to check how it decides. The new test makes the app folder unwritable with chattr +i rather than chmod, probably because a test run with elevated rights would write anyway. It skips when chattr is unavailable, and a scope guard clears the flag so the temporary folder can be removed.

The tests also stop hard-coding "ordalix" for the executable name and its INI section. They use the shared TestProgramName for the settings file, the section key checked in firstStartAndClose, and the executable path set in startRestoresSettings. I still need to confirm where that constant lives and that the window test base uses the same one.

The folderArgument rows should check a fixed set of things from a controlled working directory, restored afterwards. IniPath must be the clean folder plus the settings file name. JvDirectoryEdit1 and the saved DOSSIER must be the base path plus the expected suffix, and both list boxes must be at the cleaned folder. M from the argument folder's settings must win over the other folder, and nothing may be written to the default settings file.